Writes that find a link where a rewritten file should be refuse to go through it whenever the folder is group-writable. That is too strict on systems where each user has a private group and folders are commonly created group-writable. A user's own folder that only their own private group may write to is still effectively theirs, yet writing there is refused. A folder writable by some other group must still count as one where another user could have planted the link. The test of this rule should cover both cases and stay deterministic whether it runs as root or not.

The test in IsRefusedUnlessTheUsersOwnInTheirOwnFolder walks a table of folder kinds against each writer. Today the 02775 row is described only as "a folder the group may write to" and is always expected to be refused, whatever group owns the folder. The rule behind plantable is being narrowed: group write counts against the folder only when the group is not the user's private group. The header comment already says this. The test table has to say the same thing, and it has to keep apart the two cases the old row merged.

I give each row the group the folder should have and add a row for the user's own folder that is writable by the user's private group, which is expected not to be refused. When running as root, I chown each folder to root with that row's group. Group 0 stands for root's own group, which I take to be private because nobody else is in it. Group 65534 is a genuinely foreign group, so the "another group may write to" row is refused there.

A non-root user cannot chown a folder to an arbitrary group, and their default group may or may not be private on a given machine. So instead of guessing, when not root I set every non-sticky folder to 0755. The foreign-group row and the private-group row then both reduce to the user's own plain folder. That is why their `refused` is `asRoot` or false, the same as the existing "another user's link" row, which already depended on `geteuid`. I hoist that into one `asRoot` flag. The sticky 01777 row keeps its mode either way and stays refused, since others may write there regardless of group.

The test should pin down three outcomes for each writer. A foreign-group writable folder is refused with ErrPathFileAccess and, for writers other than iniWrite, the link message. The private-group writable folder is written normally. Neither case leaves a backup beside the link. The other test of links planted before an update already puts its 02775 folder in the planting user's group and expects the update to go on, which is consistent with this. There I only brace the single-statement ifs and the for loop for the style I am using here. Whether plantable itself looks up the user's private group correctly still needs a look.